Saving a window's placement stores each value (state, save-size flag, top, left, width, height) as its own separate write, and restoring reads them back one by one. If another instance writes at the same moment, a window can open with the top from one save and the size from another. Each separate access probably also pays the store's own cost again, which hurts when a stale or held lock is around. A window's placement should be saved and read as one unit, so a reader always sees either the old placement or the new one. Opening and closing should stay quick, and closing should still store the placement.

Today SaveFormPlacement calls writeKey up to six times. It writes WindowState and SaveSize first, returns early when the window is maximised, and otherwise writes Top and Left, plus Width and Height when saveSize is set. Each writeKey is a full SettingsStore::write against the window's objectName section. RestoreFormPlacement works the same way in reverse. readMaximised, readPosition, readSaveSize and readSize each go through readKey, which is a separate SettingsStore::read. So one restore reads the store up to six times, and one save writes it up to six times.

That is where a mixed placement comes from. The store can hand back a consistent answer for one key, but not across keys, because another process can write between my reads. A writer in the middle of its six writes can also leave a reader with a new WindowState next to an old Top. It probably costs time too, because any locking the store does is paid once per key. A stale or long-held lock would then multiply the delay.

I want one call in each direction. For reading, readPlacement fetches the whole section once through SettingsStore::readSection into a QMap of key to text. Every helper then takes that map instead of the window: readTwips, readMaximised, readSaveSize, readPosition and readSize. readKey becomes a plain lookup with a default, which keeps the "missing means default" behaviour the helpers rely on. I still need to check whether the old per-key read treated an empty or missing value any differently from a map lookup. For writing, SaveFormPlacement builds a SettingsStore::Entries list in the same order and with the same conditions as before, then hands it to writeSection once. The other option the code suggests is keeping writeKey and wrapping the calls in some lock held around them. That would still leave readers open to interleaving unless they took the same lock, and it spreads the locking knowledge into this file. A section-level call keeps atomicity inside the store, where the file and lock handling already live.

One edge needs a look in the store itself. When maximised, or when saveSize is false, the old code simply did not touch Top/Left or Width/Height, so earlier values survived. If writeSection replaces the whole section rather than merging, those values would be dropped and the next normal restore would fall back to the defaults. I have to confirm that it merges, or accept and test the difference. The minimised early return stays as it is. The first-loaded-window offset, keepOnAScreen and the absurd-size checks are unaffected because they only consume the parsed numbers.

The other side is that SettingsStore needs readSection, writeSection and the Entries type. Those must hold up when the settings file is not a regular file: a FIFO, a folder, or a link to an endless device. They must also cope with lock files a killed writer left behind, and with a lock someone holds forever. In those cases a read should come back as empty, so the window opens at its design place, and a write should give up without blocking or writing into the odd file.

Tests should pin down that leftover lock files add no real delay to start and close, and that a held lock delays a close by less than a second while the close still stores its values. A FIFO named like the settings file should never be opened blocking or written to, and the window should open at its design position. It would also help to test that a concurrent reader never sees one save's position paired with another save's size, and what a maximised save does to earlier Top/Left.